When delivery of a message is switched off for a class (for example, physics turning off layer-changed delivery while it writes poses back), components of that class stop reporting that they handle it. The cached supported-messages mask then loses the message. What a component handles should stay the same even while its delivery is off.

Today MessageHandler keeps a single bitset, m_SupportedMessages. SetMessageEnabled clears bits in it, and HasMessageCallback reads it. Both MessageHandler::WillHandleMessage and GameObject::WillHandleMessage gate on HasMessageCallback. So while delivery is off, they answer false for a class that does have a handler. GetSupportedMessages is gathered from GameObject::WillHandleMessage and cached, so a rebuild during that window bakes in a mask missing the message, and the loss outlasts the switch. I want two questions kept apart: "is it delivered now" and "does the class handle it". I'll keep a second bitset holding the handler bits, copied from m_SupportedMessages at the end of Initialize. I'll add CanReceiveMessage to read it, and make both WillHandleMessage paths use that. HasMessageCallback stays the delivery check for sending.

I'll also factor the bounds check and the bit index into helpers, so the two bitsets agree. For the test: with delivery off, a send still reaches only the transform. But handler.WillHandleMessage on the component, and a fresh GameObject with a Component asked WillHandleMessage, must both be true. The fresh object keeps its mask from being cached beforehand.